When host code calls back into the library recursively, the recursion does not end where the same recursion in plain Python would. Examples are a service factory that injects again, or a plugin whose `__init__` registers another plugin. The library's own calls in progress do not count against Python's recursion limit, so the host code at each level gets less C stack than the limit promises. Also, if the main thread's stack limit is lowered below the stack already in use, a deep frame is treated as having room. Both cases should raise RecursionError instead.

`ThreadStack` currently guards only the C stack. `check` reads the thread's bounds and compares a frame's address against `low + margin`. For the main thread it walks down in steps and maps the stack, lowering the `floor`. Any address below `low` or above `high` is treated as another stack and given room. This has two consequences. First, the library's native entries say nothing to Python's recursion limit, so host code that loops back through the library only stops once the C margin runs out. Second, if `ulimit -s` drops under stack already in use, re-reading the bounds moves `low` above frames that really are this thread's, and those frames are then waved through.

For the second issue I add `widest`, the lowest bound ever read for the main thread. `read_bounds` keeps it at the minimum, and `check` treats as foreign only frames above `high` or below the smaller of `low` and `widest`. A frame between the old and new bounds then falls to the `low + margin` test and gets RecursionError.

For the depth issue, each library call in progress should count as the Python function it stands for. It counts against `Py_GetRecursionLimit()` together with the Python frames beneath it and the library's other calls in progress on the thread. The straightforward way is to walk the whole frame chain on every call, but that is far too costly for ordinary nesting, where a host calls the library, which calls a host method, which calls the library again. Counting only library calls is cheap but does not match where plain Python stops.

So the first `counted_from` (16) calls only bump `calls`. From there, `enter_counted` walks back from `PyEval_GetFrame()` until it reaches the caller frame recorded by the previous counted call, then adds that call's stored frame count. Only the first counted call walks the whole chain. The entry keeps the frame pointer only for comparing addresses, which holds while the call is alive. `PyFrame_GetBack` returns a new reference, so I hold the frame I have just reached while the walk continues from it. A null return with an error set means no memory and fails the call. The array lives on the raw heap and doubles from 64 entries, with `PyErr_NoMemory` on failure. In the hot path, `leave_call` decrements and only falls to the cold `leave_counted` when entries exist. That function trims `counted_size` to `calls - counted_from`, which also drops entries a host left on a stack it switched away from, and frees the array at zero.

`current()` returns the thread-local through an empty asm constraint. That keeps the address where it is used, rather than repeating the TLS lookup, which is a call in a shared object, across the inlined enter and leave pair. Every library entry point still has to be wrapped in the `counts_depth`/`enter_counted`, `enter_call`, `leave_call` sequence. That work is outside this header and still needs to be done at each call site.

Tests should check several things. A host recursion through the library (a factory that re-injects, or a plugin registering from `__init__`) raises RecursionError at the same depth as an equivalent pure-Python recursion under a few different limits. Nesting below 16 is unaffected. The thread state is clean afterwards, so a second deep run behaves the same. On the main thread, lowering `ulimit -s` beneath a deep stack raises RecursionError rather than crashing.